The font document model is tied to the glyph generator. A document holds the desktop-font face directly, and rendering and teardown call straight into the generator. So any document, even one read from a file, drags in the font engine. That makes the model harder to test and keeps the generator from living apart from it. The model should render glyphs on demand through whatever source the document was given, own that source, and work with no source at all. The per-256-code status message during saving should go out as progress.

Right now FontDoc carries an opaque FontFace pointer. FONT_RenderChar checks doc->pFace and calls FONTGEN_RenderChar, and FONT_Destroy calls FONTGEN_ReleaseFace. So the document file includes the generator header and links against the engine even when a document came from a file and has no face. The generator is moving to its own directory, so this dependency has to be reversed: the model should only know an abstract renderer.

I'll give the model a small abstract interface, FontGlyphSource, with a virtual destructor and RenderChar(doc, code). FontDoc holds it as pSource, owned and null for documents read from files. One setter, FONT_SetGlyphSource, installs a source and deletes the previous one. It returns early when the same pointer is set again, so it won't delete a source it is about to keep. FONT_Destroy then just sets the source to null, which replaces the release call and drops the generator include. A callback pair of function pointers plus a context pointer would also work, but a virtual interface lets the face's own destructor close the engine font, so ownership stays in one place. FONT_RenderChar keeps its guards: a code out of range, a character not available, or no source means nothing happens. Otherwise it calls the source and marks the character generated. FONT_PrepareForSaving's "Reading character" text goes through ShowProgress rather than ShowStatus.

A test should use a counting source on a hand-made document. With no source installed, nothing renders. With a source, only available codes reach it and the glyph gets marked generated. FONT_Destroy has to destroy the source. The shared test helpers also need a look so they stop pulling in the generator.